Startup is slow because the chatbot dictionary file (Dic.vlm) is read only after the QApplication is built and the windows are set up, so that work sits on the startup path. The wanted behaviour: begin reading the dictionary from the program's very first moment, in parallel with Qt setup. The table loaded this way must be the same one the start screen reports and the chat searches, read from the file only once. A missing file should still count as not loaded.

Today main constructs QApplication and calls runProgram, which builds platform::App and installs the wiring. Loading the dictionary probably happens later, lazily, when the chatbot first needs it. That puts disk I/O on the startup path. I want to start the read before QApplication exists and hand the result to runProgram. Qt claims the first thread that touches it as its main thread. The worker reading the file touches Qt, since a file is a QObject, so I call QThread::currentThread() first to make the real main thread win. Before QApplication exists, applicationDirPath is unavailable, so I take the folder from /proc/self/exe through a new platform::executableFolder().

The edge case is a mismatch. If the early folder differs from app.programFolder(), for example through a symlink or a test setup, I discard the early read and read again from the right folder. A test should pin down that the table passed to TakeDicAhead is the one LoadAndSearchDic uses. It should also check that dictionaryLoaded and DicCount match, both with the file present and with it missing.